How a typed field becomes a value for its column is written out by hand in several places: the save calls built here have their own helpers for dates, amounts, rates and whole numbers, the service record window has its own switch, and the server side has its own binding rules. When one copy changes, the others drift, and the same text can be checked one way before sending and read another way on arrival. The save calls should take their typing and checking from the column's declared type, keeping today's checks and refusal messages.

Today masterCall switches on the column's declared type and hands each value to a local helper. dateValue turns empty text or the blank mask into an empty date and refuses anything that is not a complete date. amountValue sends 0.00 for empty text and otherwise rounds to two decimals through twoDecimals. rateOrZero does the same but sends the integer 0 when empty. numericText refuses a non-numeric whole number. Flags go as integers, and everything else goes as plain text. Each helper calls refuse, which names the procedure and the field.

The column declaration is now gaining a single conversion from text to a value, with a Checked mode meant for exactly this. It refuses an incomplete date with "is not a complete date", refuses a bad amount or whole number with "is not a number", rounds amounts to the cent and sends 0.00 when blank, and sends flags as integers. So I can keep one small wrapper, checked, which asks the column for its value and passes any problem it reports to refuse. That keeps the procedure and field in the message, so the local copies of these rules can go. amountValue stays because other calls here use it without a declared column. I give it a static Money column with no name so it goes through the same path. bareNumber stays as it is, since it sends a number without quotes and is not one of these column cases.

I could move the rate's zero rule into the column conversion too, but it belongs to two particular master columns, not to the Money type. So I keep it in masterCall, marked by zeroWhenEmpty: empty text goes as the integer 0, and anything else goes through the column like any amount. The old code checked that flag only inside the Money branch. Now it is checked first for every column. That is only the same behaviour if every column with zeroWhenEmpty is money, which I should confirm in the master column table.

There are edge cases to check against the new conversion. Text, Number, Serial and Timestamp columns still come back as plain text, so the Number case still goes as quoted text as before. Blank whole numbers are accepted. Blank text gives an empty date, but the blank mask itself is now passed on as its own text instead of as an empty date. The server's date binding for saves should still read that mask as empty, and this needs a look. refuse receives the problem through toLatin1().constData() on a temporary. That is fine as long as refuse throws or copies before the full expression ends.

Other places move the same way. The server's save binding drops its own enum and takes its rules from the column, and the service record window asks the column for its values in the AsTyped mode. The `using T` alias in masterCall is no longer needed. I should also check that nothing else in this file still calls dateValue, rateOrZero or numericText.

Tests should cover each rule. A half-typed date is refused with its field named, and a blank or masked date is accepted. An amount is rounded to two decimals, and an empty one goes as 0.00. A rate goes as the integer 0 when empty and as a two-decimal amount otherwise. A non-numeric whole number is refused, while a blank one passes as text. A flag goes as an integer.